Escaping text as JSON strings is done by several separate routines, and callers size their own buffers for it. Everyone should use one common escaper. Each sensor's topic record should also keep its plain name, because the frame payload carries the raw name as well as the quoted form.

Today SensorTopics holds the sensor's name only as portJson. Its size comes from JsonStringRoom(TELEMETRY_TEXT_LEN), and SetSensorTopics fills it with FormatJsonString. Other callers use JsonString, or FormatJsonString with a stack buffer; TellUnloggedWrite even truncates `why` to RESULT_TEXT_LEN - 1 first. I am moving every caller to the single DumpJson helper, which returns a std::string. The struct still needs a fixed array, so I size it from the helper's worst-case growth factor times TELEMETRY_TEXT_LEN, plus three bytes for the two quotes and the terminator. I cast the factor to int so the enum stays integral. I also add a plain `name` copy so the frame payload can use the raw name.

Both fields are filled with snprintf, so an oversized name is cut off rather than overflowing. However, `name` is cut at TELEMETRY_TEXT_LEN while portJson is escaped from the full sensor string. Whether CheckConfig already bounds the length still needs a look. Tests should cover names with quotes, backslashes and control characters at maximum length: portJson must be the complete escaped string, and `name` must equal the input.